The waveform writer's bound on blocks waiting to be written is fixed at a compile-time constant, so nothing can choose a different one. The test showing that a slow disk costs files, never events, has to run a test longer than that whole default room plus extra milliseconds, which makes it slow. The bound should be settable when the processing engine, detector and writer are built. Normal use keeps the default, and tests can pick a small room.

Today WaveformWriter compares m_pendingBlocks against the static kMaxPendingBlocks in two places. Submit waits until the pending count is below it. TrySubmit leaves a file out and counts it as skipped when m_pendingBlocks plus blocks.size() would exceed it. The writer is built inside Detector, and Detector is built inside Processing, so a test sitting at the Rig level cannot reach that bound. The disk-that-cannot-keep-up test therefore sizes its run as kMaxPendingBlocks + 2000 ms. I will not change the constant itself, because production wants the large default. Instead I keep kMaxPendingBlocks as a default argument and store the chosen bound in a const member m_maxPendingBlocks. Both comparisons keep the same `<` and `>` operators, now against m_maxPendingBlocks, so behaviour at the default is unchanged.

The value has to pass through each layer as a trailing defaulted size_t: the WaveformWriter constructor, Detector, Processing (whose constructor definition still needs updating to forward it), and the test Rig. Existing callers then need no edits. The header comments that name kMaxPendingBlocks should describe "its bound" or "the default". The test should build the Rig with a small room, say 1000, and run 3000 ms. It should then check that every event is still logged and that the skipped file count is at least the run length minus the room.